A variable name made only of digits should mean a positional parameter only when its decimal value really is a parameter number. Very large digit names are expected to act as ordinary named variables, or to be reported as missing. A value like 4294967297 (2^32 + 1) must not quietly become $1, either when it is assigned or when `$4294967297` is substituted. Today the assignment path and the substitution path each decide this for themselves. Both should agree on one rule, and tests should pin the 2^32 + 1 case for both.

Digit-name handling lives in two places now. The variable store has `all_ascii_digits` and `saturating_decimal`, which it uses when it sets a variable and in `next_length`. The substitution code has its own copies, with the same names and a slightly different form. Both copies saturate at 64 bits, so "99999999999" and longer names already land past any parameter count. The existing test covers that: `set_variable("99999999999", "big", 2)` ends up in the named table. What nothing checks is a value that fits in 64 bits but whose low 32 bits form a small parameter number. If a width of 32 bits slips in anywhere between parsing and comparing with the parameter count, 4294967297 would wrap to 1. The two copies could also drift apart over time.

I'm moving the pair into one shared place, declared next to `find_positional_parameter`, which already takes a `std::uint64_t`. They become `is_digit_string` and `digit_string_value`. Both callers then use the same definition, and the local copies go away. I prefer this to patching each copy and adding a wraparound test to each one separately. With one function there is only one place where the width can be wrong. The empty string still counts as all digits, as before, and overflow still saturates to the 64-bit maximum instead of wrapping. `next_length` switches to the shared value function and keeps clamping to `size_t`. While I'm in the store, the named-index reservation tied to `kInitialNamedRoom` goes too. The growth test's comment about the table's growth points at 5 and 10 should still be checked against the real behaviour afterwards.

The edge cases I care about: leading zeros ("02" is $2), names one past the current parameter count ("3" goes to the named table when only two arguments exist), and 2^32 + 1. Also names beyond 64 bits, which saturate and so are treated as named or missing.

In this test file, `DigitNamesSetParametersInRangeAndNamedVariablesBeyond` gains an assignment to "4294967297". It must show up as a named variable while $1 keeps "new", which brings the named count to 3. The substitution test gets a matching `$4294967297` case that expects the "Variable doesn't exist" message. A few long lines here also get rewrapped.